When a shrunk blossom is expanded back into the whole graph's cities, the choice between keeping it as a comb or as a blossom is made by logic duplicated elsewhere for block combs. The rule for turning two-city-toothed combs into blossoms should live in one place. That way every separator produces the same shape for the same cut, and the pool and the certificate see one cut rather than two.

Right now `rozwin` builds the handle and teeth from the paths. It tracks a `dwumiastowe` flag while gathering the teeth. If any tooth has more than two cities it returns `Ciecie::Grzebien`. Otherwise it converts each tooth into a `Krawedz` and returns `Ciecie::Kwiat`. The block-comb separator has its own file-local `grzebienLubKwiat` doing exactly the same thing with `std::all_of`. Two copies of one rule can drift apart. The same cut could then end up stored as a comb by one path and as a blossom by the other, which would let duplicates slip past the `==` check in the pool.

I'll move the helper onto `Ciecie` as a static factory next to `Grzebien` and `Kwiat`. I'll call it from both places and delete the local copy and the inline flag. With no teeth, `all_of` is true, so a blossom is built; the old loop also ended with the flag true in that case, so behaviour stays the same. A test should check that a comb whose teeth all have two cities comes back equal to the matching `Kwiat`, and that one longer tooth gives a `Grzebien`.